Users who bring a preset folder over from an older system can have file and folder names that are not valid UTF-8, for example Latin-1 bytes. The preset manager should handle such a folder like any other. Every preset in it should be listed and should load its own file. A name taken from a file name should read as the matching Latin-1 characters. Saving beside those files or into those folders, renaming the user vendor, and deleting those files should all act on the right file on disk. Nothing should be lost or duplicated, and the plain presets next to them should be unaffected.

The manager fixture already covers save-as naming: a preset saved as a file takes its name from the file name, even when a folder in the path has a dot in it. Nothing yet pins down what happens when the bytes of a file or folder name are not UTF-8. A juce::File path built from such bytes can come back as a different string. The scan could then miss the file, load the wrong one, or write and delete somewhere else on disk. I want a manager-level test that runs a whole session against such a folder.

For fixtures I use the shared helpers the other suites include. foreignText::rows() gives, per row, the raw bytes, a readable Latin-1 rendering and a label for SCOPED_TRACE. foreignPresetFiles::write and exists work on std::filesystem paths, so planting and checking files does not go through juce's string conversion. For each row I write one preset whose file name is the raw bytes and one file Inside.kv_preset in a folder with those bytes as its name. Each carries a distinct level so a wrong load shows up. A Plain preset sits beside them as the control.

After rescanPresets the count must be 2 * count + 1. I look presets up by their stored name rather than by path, because the stored name is plain ASCII and so is independent of the file-name decoding. For each named preset I check three things, and for each inside preset the last two. The named preset's full path must equal the std::filesystem path of the bytes, so it names the real file. loadPreset must succeed, and level() must return 100 + n or 200 + n.

Then I save the current state as a sibling of the inside file, using the foreign file's name. The new file must exist at bytes/bytes.kv_preset. The loose preset and the current preset must both be named row.readable, because the name comes from the file name and should read as its Latin-1 characters, not as replacement characters. After the loop there should be 3 * count + 1 presets.

The vendor rename is the risky step, since it rewrites every file in place. A path that does not round-trip would produce a new file next to the old one, or lose it. So after setUserVendorName("Alice") I check three things: the preset count is unchanged, every preset reports vendor Alice, and a recursive std::filesystem walk counts exactly 3 * count + 1 regular files. Counting files on disk independently of juce catches duplicates that the manager's own list might hide.

Finally, deletePresetFile on each remembered named file and inside file must return true, and exists must report both gone. A rescan should leave count + 1 presets: the saved copies and Plain. If any of this fails, the fix probably belongs in how the scan and the file writes turn paths into strings. That needs a look in the folder index and in the manager's save path, not in the test.